The source files follow no single layout. Line lengths vary from file to file, some declarations are wrapped early and others run long, and short inline bodies are written differently across files. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay about content and reviews stop arguing over layout.

In this interface header, the pure virtual `message` and `openFile` declarations are wrapped onto two lines even though each fits within the width the rest of the project now uses. The `error` convenience, by contrast, is a single line that runs past that width. `saveFile` is left wrapped because its `overwritePrompt` parameter would push it over the limit. Files elsewhere show the same mix: some long lines need breaking, while other short wraps can be joined. I reflow everything with the formatter under one configuration rather than editing lines by hand.

With that configuration, `message` and `openFile` become single lines, `saveFile` keeps its wrap, and `error` gets a braced body like `notice` below it. Nothing here touches semantics: signatures, default arguments and the `= 0` specifiers stay exactly as they are. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.